The emulated audio system object does not answer the default sink device property. It answers the default output and default input device properties and the device-for-UID lookup, but any query for kAudioHardwarePropertyDefaultSinkDevice gets an unknown-property error. The audio manager needs that answer so it can find the real default sink behind the virtual output. The property should report the device that the sound server currently names as its default sink, and it should be readable but not settable.

Today isSystemProperty accepts three selectors in global scope: DeviceForUID, DefaultOutputDevice and DefaultInputDevice. For the default input, getPropertyData asks pulse::serverInfo() for the server's defaultSource and maps it through idForSource. isPropertySettable marks every system property settable except DeviceForUID. So if I only add the sink selector to isSystemProperty, it would come out settable, which is wrong. I will flip that test to an explicit allow list of the two selectors that really can be set, output and input. Any system property added later then defaults to read-only.

For reading, the sink case is the same as the input case except for two things. It reads server->defaultSink instead of defaultSource, and it maps a sink name the way the default output path already does, with idFor({true, name}). I will share the single serverInfo call and its two error paths. A missing server returns kAudioHardwareNotRunningError, and an empty name returns kAudioHardwareBadDeviceError. I will only vary the name and the ID mapping, so the sink and input paths cannot drift apart.

On the caller side, the audio manager gains a defaultSink address. Its system-device read becomes a small helper that takes the property, so getDefaultOutputDevice and the new sink lookup go through one path. Tests should check three things. The sink selector returns the ID of the server's default sink. An empty default sink yields the bad-device error. The property reports itself as not settable, while output and input stay settable.